The fuzz check for HTTP answers stops once the head is read. Whatever follows the head is never read as a body, so a body reader that splits differently depending on how bytes arrive, reads past its bound or past the named length, or fails without saying why, would go unnoticed. The check should also read the body framed as the head says. Reading it in one go and one byte at a time must give the same result.

Right now checkHttpHead feeds the bytes to one HttpResponseHead all at once and again line by line. It compares the two and checks that a failure carries a text, then returns true. It never touches the rest of the input. With a body reader now in place, the bytes after the head are the natural next thing to fuzz. `from` probably marks where the head ended, so `bytes.mid(from)` is the body. I run the body check only when the head reached Complete. A failed or unfinished head has no body to frame.

I start two readers with the same small bound of 4096, well below the default. That way fuzz inputs can actually reach the bound. I pass "POST" as the method so the framing comes from the head and not from a method that forbids a body. The first reader gets the whole rest in one feed. The second gets it one byte at a time through a pending buffer, and I drop only the bytes the reader consumed. The reader leaves an unfinished line in its data, so the unread tail has to stay for the next feed. The byte loop stops as soon as the state leaves NeedMore.

A by-close body never sees a close here, so both readers stay NeedMore. Comparing them still holds. The checks pin down five things. The states and bodies must match. The body must not exceed the bound. received() must equal the body size. A by-length body must not exceed contentLength(). A Failed state must carry an error text. The corpus should probably get seeds with chunked bodies, bodies framed by length, and heads that name two different lengths.